Opening a grid with many rows, such as a thousand at start-up, is slow. Refreshing each cell's flags and fixed-cell colour signals a change to the view for every cell, even when nothing actually differs. A whole-grid refresh should signal only the cells whose flags or background really change, so large grids fill and refresh quickly.

RefreshFlags currently creates an empty QTableWidgetItem and hands it to setItem when a cell has none. Only then does it set the background and the flags, so a new item signals its changes after the table already holds it. For an existing item it always calls setBackground and setFlags, even when the values are already right. Each of those calls notifies the view. A pass over a whole grid therefore signals every cell once or twice, and at a thousand rows that cost adds up.

I'll work out the flags and the brush first: the button palette brush for fixed cells, an empty QBrush otherwise. A new item gets both values before setItem, and then the function returns. An existing item is touched only where its flags() or background() differ from the computed value. I'm keeping the rule that every cell has an item, so fixed cells keep their look. The editing_ flag and IsFixed still decide the flags exactly as before. A test should check that fixed and non-fixed cells end up with the same flags and background as now. It should also check that a second refresh pass with nothing changed causes no dataChanged signals.